The future-value screen gets far-off cash flows wrong. A payment far in the future is worth less than the smallest number today, so its present value comes out as zero. Growing that zero forward then gives zero, or nothing at all, even at the payment's own date. When today's value is too large to compute, nothing says which flow causes it. I want each flow valued at the chosen date directly, so 1000 in year 10000 valued in year 10000 is 1000. I also want a way to find the flow with the largest value today, even past the range of numbers, so the warning can point at the right box.

Today the screen's future value goes through today. FVresults sets gPV from presentValueOf and then grows it with valueInYears to the date gX. That is fine for ordinary inputs. It breaks when a single factor leaves the range of doubles. At 10%, 1.1^10000 overflows and 1.1^-10000 underflows. A flow in year 10000 discounts to exactly 0 today, and growing it back means 0 times infinity. A flow in year -2000 at 50% has the same trouble in the other direction. Since the two factors cancel at the flow's own date, I need a function, valueAtDate, that grows or discounts each flow straight by the gap between its time and the date. Summing those values avoids the round trip through today.

For the warning I want largestFlowToday. It returns the index of the flow whose value today is largest, or -1 if every amount is zero. The screen can then set gCheck to that index plus one. Comparing the values themselves fails once they are infinite, so I compare logarithms instead: ln|amount| minus the time times ln(1 + rate). Zero amounts have no logarithm and must be skipped, not treated as the largest. That is why the column of zeros gives -1, and why a zero in the first flow moves the answer to the third.

The tests should pin down a plain case both ways. 100 at year 0 and 100 at year 1, valued at year 2 at 10%, must give 231. Valued at year -1, they must give the two discounted amounts. A far flow valued at its own time must equal itself exactly, and presentValueOf of that flow must really be 0. The log comparison is tested at 50%, with sizes 1216 against 831, so the correct winner is decided only by the logs. The screen-level tests for refusal and for kept answers probably belong with FVresults itself.